Only the segmentation code can read a model's label mapping, so the checks that run before any work cannot look at a mapping a user has edited. The mapping should be readable on its own, so those checks can use it and report problems before any volume is processed.

Right now this header declares three mapping functions next to SegmentVolumes. ReadLabelMapping rewrites labels through "<modelDir>/appearance/label_mapping.txt". ApplyLabelMapping does the same on the file's text. LabelMappingEntries returns the 500-entry table, with -1 for a class that has no value. The kMappingEntries constant sits in the segmentation file's anonymous namespace. The checks before the work probably need the same parsing to judge a mapping a user edited. A second parser there could drift from this one on the rules that matter: classes 0 to 499, stopping at the first pair that is not two numbers, keeping the low 8 bits, and changing nothing when the file does not read whole.

So I am moving the declarations out of this header into a label-mapping unit that both the segmentation code and the pre-work checks include. I am not re-exporting them from here, to keep the header to segmentation. Every caller that took the mapping functions through this header needs to be checked and pointed at the new one. Tests should pin the mapping behaviour as unchanged, including the cases where a file is missing or cut.